When a saved custom query has no stored report template and the user opens the designer from the custom-queries window, the starting layout is the generic table layout. Its page header carries no reference to the query's own description and no print date and time. The default header should show the company, the query's description and when it was printed, with page numbers still at the foot.

Today the window's design action hands `ImpresionConPlantilla` a factory that simply returns `PlantillaDeTabla(*rejilla_, titulo)`. The report data already carries `DescripcionConsulta` as a user variable through `variablesDeConsulta`, but the generic header never uses it. Its "Titulo" object holds whatever the table layout puts there, and its "Programa" object probably names the program. I don't want to change `PlantillaDeTabla` itself, since other windows probably rely on it. So I'll build on it and adjust only the page-header band. The "Titulo" text becomes `[frxUserDataSet."DescripcionConsulta"]`. "Programa" is renamed to "FechaHora" and its text becomes `[Date] [Time]`. If the template has no page-header band, I return it untouched. The factory is only consulted when nothing is stored, so existing saved templates keep their layout.

The new function gets declared in the header so tests can reach it. A test should open the designer through a stub. It should check that design does nothing without a query number. It should also check that the "save?" question still appears, that the user data carries the description, and that the header texts include the description field, the company field and the date/time. The footer should still include the page text. Declining to save must leave no row in Reportes.